Today the unit's records only get the change history. They do not learn which parameter set a unit actually runs, either when a backup is taken or after a write session. A write should leave the records showing the set now in force, plus its outcome, so a unit's current configuration can be looked up later. Sets read in programming mode must not count, because they hold uncommitted writes.

Right now ChangeRecord::Hold takes the backup and keeps backupSet_. Append then writes one history line and stores any failure in recordError_. Append only gets a bool `known`, so it has no way to hand on the set that results from the write. I'm changing Append to take the `after` image pointer instead and deriving `known` from whether it is non-null. Record already builds `given`, which is the before image with the written blocks copied in, so it can pass that through. The records should follow only a set whose every block is known. That means the backup's set, and only when held_ is Held::Backup and it was not taken in programming mode. In every other case I pass null.

Hold records the backup's set when it is taken. Its error can't be shown at that point, so I keep it in a new observeError_. Append then merges it with the outcome error into recordError_ and the documented meaning of RecordError() gets wider. observeError_ has to be cleared once it has been reported, so it can't carry over to the next session. Tests should check three things: a programming-mode backup never feeds the records, a failed backup passes a null set, and both kinds of error appear in RecordError() joined with "; ".